The "most credited" people in the statistics overcount box sets. A person credited on a box set and on several of its parts is counted once per title, so the whole set inflates their total. A box set together with its parts should count once for such a person. The index, kept up to date as the library changes, should give the same figure as a freshly built one.

Right now MoveCredits counts a title once for each of its people under its collection type. It diffs the people before and after, or moves all of them when the collection changes, and never looks at box sets. So Anna Berg, credited on a box set and its parts, gets one count per title. I will treat a box set and its parts as a single unit, named by the box set's ProfileID, with a lone title as its own unit. A title then counts a person in or out only when no other title of the same unit and collection already credits them. I read the other titles' credits from the stored parts rather than recounting the whole unit, so incremental updates stay cheap. A title is recounted when its people, its collection or its unit changes. Episodes keep the plain per-person diff.

Callers of MoveCredits need to pass the unit before and after. Defaults keep the episode callers unchanged. Tests should check three things. The serve statistics for Anna Berg must equal a COUNT DISTINCT in SQL that maps each box-set child to its box set, and that figure must be below the plain per-title count. A BoxSet row inserted into a live catalogue must leave the incremental figure equal to the one a fresh copy gives. The older stats comparison also needs a comment noting that the most-credited figures now differ.